Several end-to-end test files each carry their own copy of the code that launches the headless program as a user would, redirects its standard output and error to files, waits for it and reads back what it printed. The copies differ only slightly: some merge the two streams into one file, one changes the working folder, and they use different result shapes. This duplication makes fixes easy to miss in one copy. All of these tests should launch programs through one shared, consistent behaviour.

In this fixture, the run method builds the word list starting with C4D_HEADLESS_PROGRAM. It then does everything by hand. It turns the words into an argv array and removes a stale stderr.txt. It sets up posix_spawn file actions that open stdout.txt on descriptor 1 and either duplicate 1 onto 2 or open stderr.txt on 2. It changes directory when workingFolder is non-empty, spawns with environ and waits. The exit code stays -1 unless the child exited normally. The refusal, update-check and example-script tests hold near-identical copies, each with its own ProgramRun struct; the update-check copy calls its output field "printed".

I am moving this into one RunProgram in a shared program_run header. It takes the words, an output file, an optional error file and an optional working folder. An empty error file means both streams go into the output file, which the update-check test needs. Here I pass an empty error path when mergeStreams is set, pass workingFolder through, and copy exitCode, output and errors into the fixture's RunResult so its callers stay as they are. The local environ declaration goes. The other files drop their fcntl, spawn and wait includes. The update-check helper becomes RunHeadless so it doesn't shadow the shared name, and its assertions read output instead of printed.

I still need to check whether the shared helper clears an old error file before the run, as this fixture used to. Its meaning for the exit code must stay the same: -1 when the spawn fails, the wait fails, or the child ends by a signal. When streams are merged, errors must come back empty. The existing end-to-end tests are the check: merged and separate streams, a working folder, and the memory-failure loop in the update check should all behave as before.